Receptions of articles with sizes go wrong. A note line for such an article carries its sizes in the first list and each size's quantity in the second (sizes |M-AZUL-U|L-ROJO-H| with |2|1|). Today that second list is read as serials. The differences computation and the stock posting then see phantom serials and wrong per-size quantities. Size lines should count per size and never yield serials.

Right now `Faltantes` builds each row's note entries and received entries with `EntradasDeListas(Lotes, Series, Cantidad)`. That call has no notion of sizes, so for a size article the quantities "2", "1" come back as serial entries. Those then feed `tomadas`, and the missing-unit lists are wrong. Part of the fix is in `EntradasDeListas`: it gains a `Talles` flag, defaulting to false, under which the second list is read as per-size quantities. A list that does not fit, with another count or a non-number, falls back to reading the sizes alone as lots. Here I carry a new `FilaFaltante::Talles` into both calls. The builder sets it from the grid's size column.

There is a second problem. The reception grid does not carry the note's quantities for a size line. If the row kept the note's sizes, its own `Series` is not the list it should post with. So I add `SegundaListaRecibida`. It returns the note's `SeriesRemito` only when the row is a size row with non-empty lots. Those lots must also match the note's lots, trimmed and case-insensitive. Any other row keeps its own `Series`. I define it here, outside the anonymous namespace, so the builder and the stock row can share one rule. Tests should pin down the cases where it keeps the row's own list: a non-size row, empty lots, and lots that differ only by more than case or spacing. A size `Faltantes` case should produce no serials in `tomadas`.